The player bar in the main window does nothing yet. The 500-ms poll only reaches an empty stub, so title, position, play/stop, previous/next, settings and quit never work. The bar should show and control the running player, and "song with this name" search should work from its title.

Right now this header holds empty hooks for subsystems not yet built. PlayerAbfrageTakt is one of them: tmrScrollUpdate probably calls it every 500 ms, and it does nothing. So the player bar stays dead. Its comment names what belongs there: player, statistics, timed saving. The real work now lives in the main window. There is a tmrScrollUpdate_Timer handler, a blink timer, handlers for the position slider and the transport buttons, and a PlayerleisteStand kept as state. The stub therefore goes, and the header comment no longer lists the player among the pending parts. TerminePrüfen stays as it is.

I put the logic in frmMain and not in a free function, because it needs the bar's widgets and a drag flag for the slider. That flag is reset when the slider loses focus. Otherwise a poll would jump the slider away while the user is dragging it. Elsewhere the commands get registered, the blink timer stops on close, and mnu_song_mitdiesemnamen leaves the list of unbuilt commands. I still need to check that no caller of PlayerAbfrageTakt remains. Tests should cover these points: the slider is not moved during a drag, each button sends the right player command, and the title search uses the title text.